When the server's version file is well-formed but carries no version after the "version:" prefix, which is how the server says that nothing is published, the updater treats it as corrupt. It reports error 5000, saying the server version file is invalid, and gives up with no version. An empty version should be accepted as a normal "nothing published" answer. The error should stay for files that lack the prefix or hold a malformed version.

Today readVersionFile cuts the deciphered bytes at the first zero byte and checks for VersionPrefix. It returns an empty QString both when the prefix is missing and when the prefix is followed by nothing or only blanks. getServerVersion then runs isValidVersion on that string. An empty version fails that check, so the two cases fall into the same error report and NoVersion result. The cause is that an empty string is used as the failure signal, so it cannot also mean "published as empty".

I will have readVersionFile return a bool for "prefix found" and pass the trimmed version out through a reference parameter. getServerVersion will then report the error only when parsing fails, or when the version is non-empty and isValidVersion rejects it. I prefer this to a special sentinel string or to letting isValidVersion accept empty input. isValidVersion probably serves other checks where empty must stay invalid, and a sentinel would be one more magic value to keep apart from real versions. I still need to check what getServerVersion returns after the check for an empty version, and whether its callers treat that return correctly as "no update" rather than as a version to compare.

Edge cases for a test: a bare "version:" and "version:" with only blanks should both be accepted as empty. Bytes after a zero byte should be ignored. Text without the prefix, and a prefix followed by a malformed version, should still trigger the report. A valid version should come back unchanged. Separately, I am also changing the spacing of the download-progress qDebug message, which is cosmetic.